Every effect, stripline2 included, runs its per-sample work through virtual calls into its framework base. Each effect should instead get a processing path compiled for its own concrete class, and its audio output must stay sample-for-sample the same as it is today.

Right now stripline2's Plugin derives directly from strip::ChannelStrip<strip::kNumSharedSmoothers>, and its constructor forwards the info, params, defaults and kHfQ straight to that base. The other effects are moving onto fx::Road, a CRTP layer that takes the concrete class and, optionally, the base it sits on. So stripline2 takes Plugin as the first argument and the ChannelStrip instantiation as the second, and marks the class final so the compiler can resolve the calls to the effect's own overrides. I prefer this over a dedicated templated channel strip because the same wrapper already covers PluginBase, MeteredPlugin and ChannelStrip. That gives the whole project one mechanism.

The constructor needs to forward through Road's injected name with exactly the same arguments. The explicit Plugin::setSampleRate call inside it still works. I still need to check whether stripline2 keeps LawCache members that Road now covers, as happened in stripline and ceiling. The test that counts is the RoadPlugin fixture: the compiled path must produce the same samples as the virtual path.